The test silentServerGivesOneFinishedAfterSixTimeouts is flaky on loaded machines. It expects the server to have logged exactly 1 + MaxRetries requests, but with a 150 ms timeout an attempt can be cancelled before it ever reaches the server. The test should still check that every retry is made, without depending on how fast the machine is.

Today the test sets up a silent server and a GetManager with a 150 ms timeout. It waits for one finished signal, then compares server.requests.size() to 1 + GetManager::MaxRetries. That count is taken at the server side. On a busy machine the client can abort an attempt at 150 ms before the connection or request is even delivered, so the server logs fewer requests and the test fails. GetManager's retry logic is working correctly when this happens.

It is more reliable to count attempts where they end, on the client. I find the QNetworkAccessManager that GetManager owns with findChild and attach a QSignalSpy to its finished signal. That spy should record exactly 1 + MaxRetries attempts. The server count still gets checked, but only as an upper bound: it must not exceed that number, so a duplicate send would still be caught. This depends on GetManager owning exactly one QNetworkAccessManager as a child. Otherwise findChild could return the wrong one or null, so that assumption needs a look. The service API hanging test has the same weakness and probably needs the same treatment.